The public C header spells out every object class three times by hand: a handle typedef, the size/first/next walk functions for each walked vector, and a deallocate function. The implementation, the vector-walking table and the cleanup order repeat those same lists. Adding or renaming a class means editing all of them in step, and a missed spot only shows up later as a link error or a class that cleanup never frees. I want one authoritative list of classes that all of these follow. The exported names and signatures must stay exactly as they are today.

Today the header has a long run of typedefs, one per class, that all alias PvxjHandle. It then declares Size, FirstElement and NextElement for eleven walked vectors: the template, instance, activity, item, workitem, the two notification vectors, and the four list vectors. After that comes a deallocate for each class except BlockInstanceMonitor and Result, with PvxjExecutionServiceDeallocate kept apart next to the allocation functions. Elsewhere the implementation stamps out the walk bodies with PVXJ_VECTOR_FUNCTIONS. The kr::api side keeps its own kVectors table, and the cleanup code keeps its own kOrder list. Nothing ties these lists together, so they can drift.

The fix is a single X-macro table, pvxj/classes.def. It has one PVXJ_CLASS row per class with columns for tag, vector and element, a Walk flag, the name function, a Dealloc flag and a few more. Every site expands it with its own definition of PVXJ_CLASS. The implementation already generates code from a macro, so building a table with the preprocessor fits the code as it is. A generator script would add a build step. Templates would not work here, because this header sits in extern "C" and has to stay usable from C. Header consumers may be compiled as C, so in the header I spell out all twelve parameters of PVXJ_CLASS instead of using "...".

In the header I turn the 0/1 flags into selector macros. PVXJ_WALK_##Walk expands to nothing for 0 and to the three prototypes for 1. In the walk macro, Name is the vector class itself, so the functions come out as Pvxj##Name##Size and so on, and the element type comes from the Element column. PVXJ_DEALLOCATE_##Dealloc follows the same pattern. Each helper macro and PVXJ_CLASS gets #undef right after its include, so nothing leaks into files that include the header. The Walk and Dealloc columns must hold a literal 0 or 1. Any other token gives an undefined macro name, which is a loud failure and fine by me.

The table has to reproduce today's sets exactly. BlockInstanceMonitor has a typedef but no deallocate now, so it probably needs Dealloc 0. ContainerElementVector, ImplementationDataVector, PointVector, IntVector, StringVector and ControlConnectorInstanceVector are not walked, so they need Walk 0. ExecutionService needs Dealloc 1, because I am dropping its separate declaration and leaving only a comment that points to the generated group. The stored-list alias PvxjPersistentList is declared by hand after the typedefs. It must not also appear as a row, or C compilers that reject a repeated typedef will fail. The explanatory comments keep the prototype shapes in prose, since readers lose the explicit lines.

Other sites follow the same table. The implementation walk macro is rekeyed on the vector name. kVectors in kr::api is built from the Walk rows using the NameFn column, which keeps the Workitem and notification vectors on PvxjItemName and the list vectors on PvxjPersistentListName. Cleanup also moves to the table, but its order still matters: vectors must be freed before their elements, and execution services last. Whatever replaces kOrder needs a look to make sure that order is preserved. The .def file also has to ship and be found on the include path of anyone who includes the public header, so the install rules need checking.

A test should compile a plain C translation unit that includes the header. It should assign every previously declared walk and deallocate function to a pointer of the old exact type, which pins names and signatures, including PvxjExecutionServiceDeallocate. It should also check that no extra symbols appear: exactly eleven walked vectors, and no deallocate for BlockInstanceMonitor. Finally, a cleanup run should free a vector and its handed-out elements in the same order as before.